Today a dose is reported even when the measured response lies outside what the calibration actually covered. The curve is evaluated anyway, and the result is only checked against the dose range afterwards, with a single generic "outside range" outcome. A NaN response or a non-rising curve can also produce a number with a meaningless uncertainty. I want out-of-range and unusable readings to give no dose at all. The output should say whether the reading was below or above the calibrated levels, or why no dose exists. That way nobody acts on an extrapolated or undefined value, and limit decisions can still be made honestly.

Right now computeDose computes the response from absorbance, A0 and thickness, then always calls fit.dose on it. It builds the uncertainty components and the expanded uncertainty from the slope. Only at the end does it set inRange by comparing the dose with fit.doseLo and fit.doseHi. So an extrapolated dose, with an uncertainty derived from an extrapolated slope, is carried all the way through. The caller gets only a boolean that collapses every failure into one "outside_range" flag. A non-finite response, a curve that turns over, or a NaN uncertainty all flow through as numbers.

The range check belongs on the response side, before the curve is evaluated, because the response is what was measured. When the fit keeps per-level mean responses, the bounds are the first and last of fit.levelResponses. I treat those as the lowest and highest dose levels, which assumes they are ordered. Otherwise the bounds fall back to responseLo and responseHi. A response below or above the bounds gives BelowRange or AboveRange, and the message names the bound and the dose at that end. A NaN response, a non-finite dose, a slope that is not strictly positive, or a non-finite expanded uncertainty gives NoDose with a reason. I write the slope test as !(slope > 0) so NaN also fails. Every no-dose result goes through one helper. It sets dose, expanded and all five components to NaN, clears inRange and records the validity and reason, so nothing downstream can mistake a leftover number for a result. Only a result that survives every check gets inRange true and Validity::Valid. I keep the response in the result so it can still be shown.

I considered keeping the old post-hoc dose comparison and just adding finiteness guards. That still emits an extrapolated dose, and it cannot tell the caller which side of the range it fell on. That distinction matters for decisions: a reading below the lowest level is still below any dmin above doseLo. The validity enum also keeps OutsideRange. It is probably only for stored records evaluated the old way, since computeDose no longer produces it. A small validityFlag function maps each validity to its record flag string, with the empty string for Valid.

Elsewhere, evaluateRecord should push validityFlag(r.validity) instead of the fixed string. It must not apply the dose ± U decision rule to NaN values; for range failures it should decide against the bound instead. The CLI dose text has to stop printing a dose for invalid results, and JSON output has to cope with NaN components. Reading old records needs a way to recover their validity from flags.

Tests should pin down several cases. A response exactly at the lowest or highest level is valid, since the comparisons are strict. Just below or above gives the right validity, NaN dose and expanded, and a reason naming the bound. A NaN absorbance gives NoDose. A model whose slope is zero or negative at the response gives NoDose. A fit without level responses uses responseLo and responseHi. A valid result still has inRange true and finite components.